Looking up a single value in a table is slower than it needs to be when it runs many times in a row. A list looks a value up for each of its rows, and every lookup currently pays several heap allocations before any query runs. Some come from building the query text in pieces, others from the small step closures the lookup hands to the step runner. I want these lookups to allocate as little as possible for the same work. They must return exactly the same values and handle errors the same way as today.

Today `DatosTabla` builds its SELECT text by chaining `QString` `+` operations. That applies to the prefix with `TOP 1 * FROM`, the table and the `with(nolock) WHERE` part. It also applies to the comparison, the `LTRIM(RTRIM(...))` form when `UsaTrim` is set on a text type, and the final joining with `Condicion`. Each `+` makes an intermediate `QString`, so one lookup builds and throws away several temporaries. The function then declares `result`, `done`, `n` and the recordset as separate locals. It passes `vb::runSteps` five lambdas and an error handler, all capturing by `[&]`. Each lambda therefore holds a reference to every local it touches, plus `this` where it uses a member.

Callers invoke this lookup once per row of a list, so that per-call overhead is multiplied. There are two sources. The first is the temporaries from `operator+`. The second, probably, is the wrapper that `runSteps` stores each step in. A closure holding several references is likely too big for that wrapper's inline buffer, so each one gets its own heap block. I haven't confirmed the buffer size, so that part is an inference about the usual small-buffer behaviour.

For the text, I'll include `<QStringBuilder>` and build with `%`. I'll use `QStringView(u"...")` for the fixed pieces and `QLatin1Char(' ')` for the trailing space, so each expression computes its length and fills one `QString`. One point needs checking: the conditional that picks between `p % comparacion % Condicion` and `ado::tsql::withConditionAfterWhere(...)` has a builder type on one side and `QString` on the other. The builder converts implicitly to `QString` and not the other way, so the result should be a `QString`, but I want it to compile cleanly. `otherComparison` stays as it is.

For the closures, I could make a small change to each lambda's capture list. That still leaves some closures holding two or three references. Instead I'll collect the call's whole state into one local struct: a reference to the `DB_Dll`, the moved-in SQL text, a reference to `CampoDevuelto`, the `IgnoraError` flag, the recordset, the result, `done` and the retry counter `n`. Every step and the handler then capture only `[&b]`, a single pointer, which should fit inline. Member calls such as `fallaSinCaja`, `contarFalla`, `ReintentaConectar`, `lostConnectionBox`, `respuestaAFalla`, `AbrirRecordset`, `cnn()`, `gOpenFlag` and `util_` then go through `b.db`. These are members of the class being defined, so access from the local struct's lambdas should still be allowed, but I'll verify each one. I'll add short comments explaining why the state is grouped this way, so nobody later "simplifies" it back to `[&]`.

Behaviour has to be identical. If `gOpenFlag` is false after opening, nothing is read. A closed recordset after a failed open gives an empty result. `BOF` gives an empty result. Otherwise the `CampoDevuelto` field goes through `ValorSinNulo`. The recordset is closed if it is open. The handler keeps its order: abort with an empty result when errors are ignored or inside a transaction. On a lost connection it retries while `n` stays under 3 if reconnected, and otherwise loops asking the user. Since `n` now lives in the struct, the counter is still shared across retries within one call.

Tests should pin down the returned values rather than the allocations. I'd cover a found row, no matching row, a `UsaTrim` lookup with padded values, a numeric type through `otherComparison`, an extra `Condicion` (including one containing OR, which must not widen the match), and a failing statement with `IgnoraError` set returning an empty text. Existing tests of this function should pass unchanged. A benchmark over a loop of lookups would show whether the allocation savings are real.